The layer-numbering tests no longer match what the project's code formatter produces. Several of the table initialisers (fixed layer names, class ranges per number, partitioned-id cases, ordinals, unknown partitions) are hand-laid-out in column patterns that the formatter rewrites, so every formatting pass or format check flags this file. I want these tables laid out exactly as the formatter would lay them out, with no change to any entry, its order, or what the tests check. That keeps format checks clean and stops later edits from carrying unrelated whitespace noise.

Right now the test file holds several literal tables that drive the assertions. In `NamesFollowTheNumbering` there is an array of number-to-name pairs from `{0, "NoLayer"}` through `{82, "ViaHoleLayer"}`. The fourth row has only three entries, ending at `{76, "BackGroundLayer"}`, because that name is too long for its column, so `{77, "DRCErrorLayer"}` starts the next row. `ClassOfEveryPlainNumber` lists its `Range` entries one per line. `PartitionedIdsTakeTheirKindsNumbers` and `Ordinals` pack their cases into hand-padded columns. `UnknownPartitionsRaiseWhenClassified` has a trailing comment on the first element, and the rows after it are aligned by hand. None of these layouts is what the formatter emits, so the file changes whenever it is run.

The cause is purely presentational. The data is fine. The formatter's rules for braced initializer lists (bin-packing, column alignment, how trailing commas and comments affect breaking) settle on different layouts than the hand-written ones. The fix is to take the formatter's output for these lists as the layout. In practice the name table re-packs into even four-per-row columns. The range table packs two per row, with the final `{83, 0xFFFF, ...}` entry on its own line. The partitioned cases lose a pad space. The ordinals go one per line. The unknown-partition list re-packs after the commented first element.

I could wrap the tables in formatter-off markers to keep the hand alignment. I prefer not to. The hand layout has no meaning the formatter's layout lacks, and exemptions tend to spread and rot. Letting the tool own the layout means any future entry added to these tables gets formatted consistently without anyone thinking about columns.

The key invariant is that every table keeps exactly the same entries in the same order. I need to check that nothing is dropped or duplicated while re-packing rows. That applies especially to the name table, which mixes short and long strings, and to the `Ordinals` list, which ends with `{Partitioned(257, 40), 40}` after `{Partitioned(260, 17), 17}`. The trailing comma in `ranges` and in the `Ordinals` test's `cases` must stay, because it affects how the formatter breaks the list. The comment "a known partition without ordinal" has to stay attached to `Partitioned(257, 0)` and not drift onto another element. `0xFFFFFFFF` must remain the last unknown id. The `Range` struct, its `stepsClass` field and the loops over these tables stay as they are.

Other sources in the project may have the same drift. I still need to look at whether the formatter wants changes elsewhere, and whether a format check is what surfaced this. I am not going to touch any of the library code or headers as part of this. The change is confined to how the tests are laid out.

No new test is needed, since no behaviour changes. What should hold afterwards is that the tests compile and every existing assertion still runs against the same data. For example, `LayerName(76)` is still `"BackGroundLayer"`, and `Partitioned(1024, 200)` still maps to 72. Running the formatter on the file again should leave it unchanged, which is the real check that this settles the problem.